When a lesson is renamed or deleted, its saved practice history does not follow. After a rename, the lesson's past attempts and per-key statistics stay filed under the old name, so the lesson seems to start from nothing. After a delete, its records linger, and a new lesson later given the same name would inherit a stranger's history. The attempt store should move a lesson's whole history to its new name on rename, and drop it completely on delete, leaving other lessons untouched.

Right now the attempt store records attempts keyed by a lesson's kind and name, and key statistics hang off those attempts through `attempt_id`. It can report totals, and it has `execAll` for running fixed statement lists. Nothing in it reacts to a lesson changing name or disappearing. I need one operation that erases a lesson and one that renames it. Both are keyed by a `LessonId`, which carries `kind` and `lesson`. Deletion must remove the `key_stats` rows before the `attempts` rows. That way no orphaned statistics are left, and I do not have to rely on the schema cascading. I want both deletes in a single list that I reuse, so the order is written down once.

Lesson names come from the user, so I bind values instead of splicing them into SQL. `execAll` takes no bindings, so I add a small helper that prepares a statement, binds values in order and executes it. Each operation runs in a transaction. If any step or the commit fails, it calls `abandon(query)` and returns false, so a half-applied rename never survives.

The rename has two edge cases. The first is a target name that already holds attempts, for example left over from an earlier lesson of the same kind. I erase that history first, then relabel the source rows, so the two histories do not merge. The second is a rename to the lesson's current name. Because erasing the target comes first, this would wipe the lesson's own history, so it must return true straight away. Tests should cover several things: key statistics moving with the attempts, a same-name rename keeping everything, a rename onto an occupied name discarding the old occupant, and an erase leaving other lessons and other kinds intact. Where the app renames or deletes lessons still needs a look, so these get called there.